The test that checks the staged terminal answer is saved before staging returns misbehaves when the journal file lacks that entry: it can crash or hit undefined behaviour instead of failing cleanly. It should fail with a readable message saying the staged answer is not on disk.

The test parses journal.json into a const nlohmann::json and indexes it with operator[] for "terminal_events", then "c1", then element 0, "event" and "text". On a const json, operator[] with a missing key is not a checked lookup: nlohmann asserts, or the behaviour is undefined. So the one case this test exists to catch, the staged event not having been written before staging returns, is the case where it aborts the test binary instead of reporting a failure. A non-const copy would avoid that, but it would quietly insert nulls and give a vaguer failure.

I'll first assert that the document contains "terminal_events", with the message "the staged answer is not on disk", so the likely regression gets a clear diagnosis. Then every deeper step uses at(), which throws out_of_range, and gtest reports that as a test failure rather than a crash. The expectations stay the same: one event under c1 with text "final", and exactly one journal save written since `before`. The checks of commit() and the observer reset that follow stay as they are.